Today a --cli update pass holds the stop signals (Ctrl-C, termination) from the moment the pass starts until it ends, even while it is only detecting the box or pausing. During those stretches the box is not being changed, and the tool should stop when asked. Only the part where requests actually write to the box needs protection from interruption. The machine should still be kept awake for the whole pass, and that should cover the dialog's passes as well as --cli. Held signals should still be noted on the terminal.

The present PassProtection is one IPassObserver with PassStarted and PassEnded. It takes a SignalWatcher pointer, the sleep guard, the TerminalFrontEnd and an error stream. Between those two calls it both holds the stop signals and keeps the machine awake. It also depends on TerminalFrontEnd for noting held signals, so only --cli can use it. The hold is too wide because the only reports it gets are start and end. A signal during detection or an early pause is swallowed even though nothing on the box is at risk.

The pass is moving into its own UpdatePass with an IUpdatePassObserver that reports finer events, including when changes begin and end. I split the protection into two observers. PassSleepGuard hooks OnPassStarted and OnPassEnded. It takes only the sleep guard and the error stream, so the dialog can attach it too. When the guard can't be had it still writes one "Note:" line and the pass goes on. PassSignalHold hooks OnChangesStarting and OnChangesEnded. It takes a platform::StopSource pointer, which replaces SignalWatcher, and a std::function for noting held signals. That function drops the TerminalFrontEnd dependency, and ToolMain passes a lambda that calls NoteHeldSignal. Both observers are small enough to define inline in the header, except OnPassStarted and the two hold methods.

In the edge cases, a null StopSource means the watcher couldn't start, so the signals keep their usual effect and the hold does nothing. Signals that arrive while changes are underway must go to noteHeld in OnChangesEnded before the hold is released, so they show in order. noteHeld may run from the watcher's thread, and the front end's output lock keeps each line whole. The order of observers matters: the front end shows each report first and then tells the added observers. ToolMain now adds both observers and any hooks.passObserver. The .cpp file needs rewriting, and the old PassObserver.h probably has no users left, but that needs a check.

Tests should pin down several things. A signal before OnChangesStarting or after OnChangesEnded is not held. A signal in between is held and passed to noteHeld once. The sleep guard is acquired at the start and released at the end. A guard that fails gives one Note line and the pass continues.